The samples' manifest.tsv is read in several places: the test helper header, the sample-test fixture and the benchmark programs. Each has its own parser and its own unescaping, and they disagree on details such as unknown backslash escapes and what counts as the text column. So a test and a benchmark can expect different texts for the same image. I want every consumer to read the manifest the same way, from one place.

Here, SampleExpectations opens SamplesDir() + "/manifest.tsv" and skips one header line. It keeps rows whose second field is "text" and takes everything after the first two tab-separated fields as the text. Unescape then maps \n, \r, \t and \\, and leaves any other backslash pair as it is, backslash included. The other copies differ. They take only fields[2] and drop the backslash before an unknown character. The fixture's expectedSampleText doesn't even check the kind column. So the same manifest row can yield two different expected strings, depending on who reads it.

I'd rather not pick one of these parsers and copy it around again. I'll add one reader, ReadSampleManifest in SampleManifest.h, that returns SampleText entries with an image path and an unescaped expected text. This file then becomes a simple loop that fills the hash. The benchmarks, the fixture and readManifest switch to the same reader. One thing still needs deciding: whether the text is only the third column or the rest of the line. I'll follow what the shared reader defines and check that no manifest row has extra tabs. When the file is missing, this function returns an empty hash. That should still hold, because one benchmark now treats an empty list as its "no samples" error.

A test of the reader should pin down several cases. The header is skipped. Rows of other kinds are ignored. Each escape decodes correctly, and so do an unknown escape and a trailing lone backslash. A missing manifest gives an empty result. Stray carriage returns at line ends also need a look, since none of the old copies stripped them.